Power with a whole exponent is the most frequent case, and x^2 and x^3 are its most common forms, yet each call still runs the full range and wholeness tests on the exponent. These hot exponents should skip that work and reach the whole-power routine straight away. Results, overflow behaviour and every other exponent should stay as they are.

Right now Power treats an exponent as whole only after checking that it is at least 1, below TwoPow63, and passes IsWhole. It then hands WholeMagnitude(exponent) to NlxInternal::PowerToWhole. If that reports failure, Power sets an Overflow error and returns 0. Squares and cubes pay for all of those checks on every call. Compiled programs probably route some constant exponents elsewhere, but the interpreted path and non-constant exponents still come through here. I will test for exactly 2 and 3 first and set the whole magnitude directly. Any other exponent falls through to the existing test, and a zero magnitude means "not whole", which holds because the range test starts at 1.

A single shared call site for PowerToWhole keeps the overflow handling in one place instead of duplicating it for each fast case. Tests should check that 2 and 3 give the same values as before and that overflow still sets Overflow and returns 0. They should also cover 1, large whole exponents, and fractional or negative exponents, which still take the general path.